The network session currently writes straight into the main window's controls. It is handed a reference to the time field's string and an array of eight string pointers for the position fields, and it reaches through its view to get at the status bar. So the session knows the window's layout, and every caller has to wire up those eight addresses in the right order, the test world included. The session should instead report what it has to show, meaning the PC time and the fields of a position answer, and leave it to the application to put them into the controls. The visible behaviour must stay exactly as it is.

Today NetworkSessionDeps has a NetworkView struct that holds a StatusSink reference, a std::string reference for EditJst and a std::array of eight std::string pointers. On each tick that gets past its early return, NetworkSession::Tick assigns Hms(...) into d_.view.EditJst. OnPositionAnswer builds the fields with ShowPositionAnswer and writes them one by one through *d_.view.PositionControls[i]. The status messages go out through d_.view.status. The cause of the problem is that the session holds raw addresses of MainView members. NetworkSessionDepsOf has to list &v.EditStatus, &v.LabelMapDatum and the others in the answer's field order, and the test world has to spell out &position[0] through &position[7].

I'll turn NetworkView into an abstract interface with ShowPcTime and ShowPosition, and move the status sink up to a separate NetworkSessionDeps::status member, because the status bar is not a view concern specific to this session. I could keep the struct and only wrap the pointers, but the session would still know how many controls there are and what order they come in. A pair of callbacks would work too. An interface matches how StatusSink and LogSink are already passed in, and it lets the test world record texts in a small struct that overrides both methods. On the app side, NetworkSessionDepsOf passes app as the status sink and app.networkView as the view. That networkView object has to exist on App and write into the same MainView controls in the same order. It still needs writing or checking.

There is one edge case. The old loop indexes PositionControls[i] for as many fields as ShowPositionAnswer returns. That is fine only if the function never gives more than eight, and I haven't confirmed it. The interface comment should say at most eight. It should also say that controls for fields the answer did not carry keep their texts, because the loop never touched them, and the app implementation has to keep that behaviour. The test double just stores the vector, so a test asserting on position now sees only the fields the answer carried. That is a slight change in how the tests read position.

The tests should pin a few things down. The time text after a tick should equal the fake clock's hh:mm:ss. A position answer should deliver its fields in order to ShowPosition, with the "接続先の位置情報を表示中" status. A no-position answer should leave the position untouched and show "接続先の位置情報が取得できません！！". The connect messages should still depend on NtpIntv.